When a download is interrupted, a restart in the dialog should reload the same firmware file. Today only a file picked with "Öffnen..." is remembered. A file given with /FILE: or to the command-line loader is not, so a restart reloads an older file or none. Relative paths must still point to the right file afterwards.

Right now ChooseHexFile writes "File"/"LastPath" and "LastName" only after AskHexFile returns a choice. The command-line file from m_commandLine.commandFile is returned before that point and is never recorded. CliDownload::Load records nothing at all. The restart reads LastPath, so it finds whatever was chosen earlier in the dialog. I want a single helper on FwSettings, RememberHexFile, that both paths call. It has to write an absolute, lexically normalised path, because a /FILE: argument is relative to where fwload ran, and the restart probably runs somewhere else. If std::filesystem::absolute fails, I fall back to the raw path instead of writing nothing. LastName comes from the filename of that full path.

ChooseHexFile takes the command-line file first, asks only when that is empty, and remembers any non-empty result. CliDownload prints a warning if the write fails but keeps going. For tests, I change into the test directory, start the dialog with a relative /FILE:, and check four things: Start is enabled, LastPath is the same file, it starts with '/', and LastName is the bare name. The CLI test checks the record in the profile.